The payee and category mapping grids get a little shorter at every start. Their heights are stored even when the user never moved the splitter between them. The heights from before are then scaled into a page that was not yet laid out. Stored heights should change only when the user drags the handle. The mapping-tab layout should stay as it was left.

Separately, the encoding lists should show translated names while the settings keep the English ones. The account captions made at run time should be translated too.

Today PullGrids writes PayeeMapping->height() and CategoryMapping->height() into the settings whenever they are positive. Until their page is first shown, those heights are either not real or are the stored values scaled into a page that has not been laid out. Storing them back makes the grids shrink a little each run. I want a member flag, gridHeightsMoved_, that is set only when the user drags a handle of gridSplitter_. PullGrids returns before storing heights while the flag is clear. I also want ApplyGridHeights to run when gridSplitter_ receives its Show event, and only while the flag is clear. That way the stored heights are applied once the page really has a size, not at construction.

The flag probably has to be set from the splitter's splitterMoved signal, which still needs checking. A test should confirm that a start-and-close cycle without dragging leaves PayeeMappingHeight and CategoryMappingHeight unchanged, and that a drag stores new ones.

For the translation part, I plan TranslatedText to look up a caption by name with English as the fallback. ShownItems maps indexed item names like "name[i]". SetCombo then displays the shown list while the logic keeps the English items.